The settings fuzzer aborts on false mismatches. When it makes up a random value name, that name can contain an embedded NUL byte. The store compares names only up to the NUL, so two names that differ after it act as one name. The harness then flags a mismatch that is really its own mistake. Random names should stay valid C strings. Failure reports should also say which key path and root a row was read from, so real failures are easier to track down.

FuzzRows either picks a name from the fixed Names table or, on a coin flip, takes a random string of up to 12 bytes from ConsumeRandomLengthString. That string can hold '\0'. The program passes names around as C strings, and the store's letter-case comparison stops at the first NUL. So "ab\0x" and "ab\0y" end up naming one stored value, while the harness keeps a separate expected entry for each. A later write through one name changes what the other reads, and Same() fails even though the store behaves correctly. I could reject inputs with NULs, but that throws away fuzz bytes. Truncating at the first NUL is better: it keeps the name exactly as the store sees it. I'll erase from std::find(name, '\0') to the end. That can leave an empty name, which the store probably treats as the default value, and the harness should model that the same way it models any other name.

While I'm here, the abort message names the value, type, storage kind, number, byte count and fallback kind, but not where the row lives. I'll add keyPath and root to it, with root printed in hex, so a crash report shows which key was involved.